Loading a grid from an XML file that is too large for the grid can leave the grid half-changed. The row count is checked before anything happens, but a field whose column is past the limit is only refused while cells are being placed. By then the grid has already been resized and earlier records written. A huge field number can also overflow the column arithmetic. A file that exceeds the grid's size limits should be refused with an error that names the file, and the grid should stay exactly as it was. The binary and text stream loaders are getting the same guarantee.

Right now LoadFromXML parses the records and compares GetSaveStartRow() plus the record count against kMaxRows. It then runs Plan, shrinks the column count, sets the row count, and reads each record. Columns are checked only inside Place: it calls ColumnOf, throws "Too many columns in XML file" when the column reaches kMaxCols, and otherwise grows the column count on the fly. So a bad column is found only after SetColCount, SetRowCount and the earlier records have already touched the grid. ColumnOf also returns int and adds GetSaveStartCol() to a parsed place. A large fieldN name can overflow that sum before the kMaxCols comparison sees it.

My fix is to work out the full extent before touching the grid. ColumnOf now returns int64_t and widens the start column before adding, so the sum cannot wrap. A new reader method walks every field of every record and returns one past the largest column named. It has to run after Plan, because ColumnOf looks up the header and named mappings that Plan probably fills. The loader takes rows and columns using the same max against the fixed lines plus one that the later SetRowCount uses. It passes both to SizeAllowed, which the binary and text loaders already use, and only then starts changing the grid. I prefer this to keeping a separate row check and column check, because it gives all three loaders one rule. The message comes from TooManyCells(FileName), which I still need to confirm exists and reads well.

Once every column is known to be allowed, Place can drop its own throw and narrow ColumnOf's result to int. I'll leave a comment there saying the check now happens up front. The growth of the column count inside Place stays, since the grid is first reduced to GetFixedCols() + 1 columns.

Tests should cover a few cases. An XML file with a fieldN place past the column limit should raise EKavGridError and leave the grid's earlier size and cell text untouched. The same should hold for too many rows. A normal file should still load into the same columns as before. A place number large enough to have overflowed int should now be refused cleanly rather than wrapping.